The base-amount window (opened from the wage table screen with 基準額) shows per-grade average salaries that go stale. If that window stays open while someone moves an employee to another grade on the employee screen and saves, the averages do not change until the user asks again. Now that screens are meant to stay open side by side, every open window should reflect saved data at once. The wage table screen should also run from the main menu with no manual setup, and should report its own unsaved state instead of relying on one application-wide flag.

Today the wage table dialog does not own its base-amount window. Whoever opens it must create a TWS2011, hand it to the dialog through the public WS2011 member, and call updateCommands on the main window so the menu entry knows it exists. The test fixture and mainWindowCommand both do this wiring by hand. The averages in that window are computed when it is asked for, so a save on another screen never reaches it. Unsaved edits are tracked in state().DataChanged, a single global, and the rounding unit sits in state().WageRoundUnit.

With several screens open at once, that global flag no longer works. The employee screen and the wage table would share one DataChanged, so an edit in one would look like unsaved work in the other. Each window should carry its own modified state, and Qt's windowModified fits that exactly. The stale averages come from the same cause. Nothing tells the base-amount window that employee data changed, because both screens only read from globals and the database. Routing saves through the current Project and letting open views listen to it fixes both problems together. I prefer that to having the employee screen reach into the wage table and refresh it, which would tie two unrelated screens to each other's internals.

Given that, TWS2010 should create and own its base-amount window and expose it through an accessor, baseAmounts(). The main window should build its screens itself, so the test no longer needs to assign WS2010, WS2011 or WS0010, or call updateCommands. The tests should stop using public widget members such as PageControl1 and btnClose and look controls up by object name through get<> and Control<>. The employee screen's tests are moving the same way, so the wage table tests should match. Window titles are checked through ShownTitle, since the title now probably carries the modified marker placeholder. The WageRoundUnit check goes away. The optUnit100 radio state already shows the rounding the user sees.

Every place that compared DataChanged to 0 or 1 becomes a check of isWindowModified on the dialog. That covers the initial open, loading an empty set for a new code, the change after a scale code is entered, the refused tab switch that leaves edits pending, the cancel that discards them, and the close. The meaning of each check stays the same. Only where the state lives changes.

The new test needs care to avoid passing by accident. I open the base-amount window and read the grade 6 label. I pick the lowest SCO at grade 1 from VSYAIN, and on a real TWS0030 I select that row, set cmbSikaku to 6, run its exit check and save with btnMnt. I then confirm in the database that TOUKYU is now 6. The expected value is ROUND(AVG(KIN)) for grade 6, formatted with English locale grouping as the label shows it. The test must assert that this value differs from the earlier label text, otherwise an unchanged label would match trivially. Then the label must equal the new value while the window is still open, with no click in between.

The test must also check that no unexpected message boxes appear along the way. Whether the employee save notifies the project synchronously or later is something I still need to check in the employee screen. If the notification is queued, the comparison would need event processing first.